The report list view shows the wrong set of rows after the row count of its data changes. When the data grows or shrinks, its string array sends the change notification before the row count is updated. The list rebuilds its shown rows from the old count and does not rebuild again, so rows go missing or stale ones stay on screen. A second problem: when a filter expression is invalid, the error that FilterAndSort raises does not say which list view it came from. The view should always match the current row count, and filter errors should name the component. The bad expression must still be rejected before anything changes.

FollowData currently rebuilds the shown-row index only when the string array's LayoutStamp differs from the stamp recorded in RebuildShownRows. In TRLData::SetNrOfRows, Strings->Resize runs before nrOfRows is assigned. If Resize triggers a notification that reaches FollowData, the list probably rebuilds while NrOfRows() still returns the old count, and it records the new stamp. Later calls then see a matching stamp and never rebuild for the real count. The row count of the grid is derived from NrOfShownRows, so it stays wrong as well.

I will fix this on both sides. In SetNrOfRows I assign nrOfRows before the resize, so the notification reports the new size, and I restore the old value if the resize throws. In the view I also record the row count used for the last rebuild, as shownOfRows, initialised to -1 so that the first follow always rebuilds. FollowData then rebuilds when either the stamp or the row count differs. The second check guards against any other path where the count changes without a new stamp. Comparing counts is cheap, much cheaper than rebuilding on every follow. The resize can collapse to a single row when n is 0, and the count check still catches that case.

For the filter, I move construction into CompiledFilter. It catches EVEKRepListError and rethrows it with ComponentErrorText(Name(), ...). Because the header only forward-declares RowFilter, it returns a unique_ptr. It still runs before HideEditor and before any sorting, so a bad expression leaves the view untouched. Tests should cover three things: growing and shrinking NrOfRows while the list is attached, after which the shown rows and the grid RowCount match; a failed resize keeping the old count; and an invalid filter raising an error that contains the component name, with sort order and selection unchanged.